A held unvoiced sound, such as breath or steady noise, comes out of the frame synthesizer with an audible buzz at the frame rate, about 172 Hz, instead of sounding like smooth noise. The residual's random phases are drawn only now and then. In between, each frame reuses the previous frame's phases shifted along by one bin, so consecutive frames carry nearly the same noise. The wanted result is that each frame's residual gets phases of its own, so steady noise does not repeat with the step length. Drawing those phases must stay cheap, because it runs on every frame.

Today `DrawResidualPhases` only draws fresh phases when `residualFrameCounter_ % blockSize_ == 0`. Then it fills `residualPhase_` from `random_.Centered() * kPi` and computes `std::cos` and `std::sin` for every bin up to `bins`. On every other frame it shifts the phase, cosine and sine tables down by one bin and wraps the first entry to the top. A one-bin shift of the phases is close to a pure delay-like change, so each frame's noise is nearly the previous frame's. Overlapped at the step length, the result is periodic at the frame rate. That periodicity is the buzz.

The obvious fix is to run the full draw on every frame. That means a cosine and a sine per bin every frame, and with around a thousand bins that is real cost inside the synthesis loop. That cost is probably why the rotation trick exists. Instead I want a precomputed table of a fixed number of evenly spaced phases over (-pi, pi), each with its cosine and sine. Each bin then picks an entry by index from a random draw. With 4096 entries the quantisation is far below anything audible in noise. I place each entry at the middle of its step, so no phase lands exactly on ±pi and the table is symmetric. I build it once, lazily, as a function-local static.

For the index I use the top bits of `random_.Next()` and drop the low ones; the shift assumes `Next()` yields 15 bits. I still need to confirm that width in the random source, because if it returns more bits the index would overrun the table. Bin 0 stays fixed at phase 0 with cosine 1 and sine 0, as the DC term did before. Phases remain within pi in magnitude, so any code that relies on that bound is unaffected. The counter check no longer matters here. I should look at whether `blockSize_` is still used elsewhere, or has become dead state. I should also make sure whatever increments `residualFrameCounter_` keeps doing so, since tests read it.

The existing test that asserts the rotation now describes the bug, so it has to become its opposite. Over three consecutive residual frames, bin 0 should be zero and every phase should be within pi. Compared with the previous frame, fewer than a handful of bins should be equal in place, and fewer than a handful should equal their neighbour one bin up, which is the old shift. The frame counter should still equal the step count.

On top of that, the test should render about a second of steady unvoiced noise and trim the edges. It then measures normalised autocorrelation at lag 256, the step length, against the median over lags 200 to 300. The test should require the lag-256 value not to stand out by 0.3 or more. That pins down the audible symptom itself rather than just the internal tables.